Texts that begin with a byte order mark (U+FEFF) come back from the store without it. This happens both in the binary frames and in JSON. Separately, a stored reference list whose keys are short text keys, such as empty or one-character ones, is refused on open as running past its frame. Stored values must read back exactly as written, and valid data must not be rejected.

The Reader's text decoding checks the bytes with isValidUtf8 and then hands them to QString::fromUtf8. As the failing tests note, fromUtf8 drops a leading U+FEFF, so a text or key that starts with one loses it on the way back. The JSON codec's fromStd has the same behaviour. I want a single decoding helper, declared next to isValidUtf8 in the format header, that both places call. When the bytes start with EF BB BF, it prepends QChar(0xFEFF) and decodes the rest. It calls itself on the remainder, so a run of several leading marks is kept too, because fromUtf8 would otherwise strip the next one. The helper expects input that is already valid, which the reader has just checked. The JSON side probably relies on its parser for that, which still needs a look.

In case 12, the reference-list reader calls count(n, 5), which apparently means a minimum of 5 bytes per key. An empty text key is only kind plus length, so it takes 2 bytes. Lowering the minimum to 2 fixes the false "past its frame" refusal. The expected-failure markers in the engine tests then come out, and the JSON round-trip test should start its text with U+FEFF.